When "hook antigravity" crashes (an uncaught exception, abort, a fatal signal), nothing answers the tool call: the crash guard only covers hooks that exit non-zero. Antigravity never exits non-zero, so a crash there should still print a JSON deny with exit 0, refusing the call instead of leaving it unanswered.

Today GatingHookRefusal returns a CrashRefusal of just a code and a deny line. A code of 0 means "gates nothing", and main only installs RefuseOnCrash when the code is non-zero. That works for eval, codex, cursor, grok, grok-bot and copilot. Antigravity, though, answers in JSON and always exits 0. The header says its adapter turns its own failures into denials, but a crash skips that path. No refusal with code 0 can express "exit 0 but print this deny", so it falls through to the empty return. I don't want to invent a fake non-zero code, since Antigravity expects exit 0. So I'm adding an explicit `gates` flag. main tests `gates` instead of the code, and antigravity returns gates true, code 0, and an "internal error" deny.

OpenCode stays ungated, because its plugin already blocks a call whose hook answered nothing. The header comment needs rewording to say so. Every existing non-empty return gains `true`. The test helper that builds a CrashRefusal from a bare code needs updating too. Tests should check that `gates` holds exactly when the code is non-zero or the line is non-empty. A crash test should also run for antigravity, expecting exit 0, the deny on stdout, and the crash line on stderr.